The error type that every layer throws sits in the data layer today. It is named data::Error and is included from "data/error.h". Code that has nothing to do with databases therefore has to depend on the data layer just to report a failure. The workbook engines and the xlsx deflate pieces are examples. The error type should live in a shared base layer that any module can use without pulling in data.

Right now the error type is declared in "data/error.h" as data::Error. Many modules throw and catch it: the dataset and connection code, the maintenance routines (RecalcDeliveryOrders, SyncCustomerNames, ClearProducts), the xls engine, and the chunked deflate. That forces the data layer's header path and namespace onto code that only needs a generic error. I am moving it to "base/error.h" as base::Error. I am keeping its interface unchanged, including message(), so the rename is mechanical. I am not leaving a data::Error alias behind. An alias would keep the wrong dependency alive and hide callers that still point at data. I would rather the compiler list every site, so each one gets updated.

In this delivery-orders test, only the include and the two EXPECT_THROW expectations change. The tests still need to pin down that a failing update ends the recalc at the refused order, and that a failed sync shows no dialog and leaves the names as they were. The error just has to come through as base::Error. I also need to update the other test files that catch or expect the error and the production sources that throw it. The build files probably need the new header registered too.